On a client, the server's market answers do nothing. When a market client exists for the merchant, a stock update, purchase confirmation, purchase denial or item status change only produces a "not available yet" report. The market client never learns its stock, so buying and selling through the market UI cannot work. These answers should reach the merchant's market client and change its state, such as its stock seed. Answers for a market this machine has no client for should still be dropped without effect.

In the inbound interface, each S2C_Market* handler first refuses a message that comes from a client, then looks up the market client. If none exists it returns. If one exists it only calls ReportSeamWith, which logs that the operation is not available yet. So a market client never changes: its stock seed stays at whatever it started with, and any test checks only log text. I want each handler to pass its arguments to the matching method on the MarketClient it found: update, purchase confirmation, purchase denied and item status. I will bind the pointer in the if, so the "no client here" case still does nothing. A new include for MarketTypes is probably needed for MarketItemStatus.

This code's tests were written around the seam logs, so they need to change with it. In the single-player tests, the "later subsystems say so" test mixed a trade step with a market confirmation log. I will narrow it to the trade-window behaviour. The market test will send S2C_MarketUpdate with a seed before the client exists and once after. It will check that the first one leaves the stock seed at 0 and the second sets it to 9. That pins down both the drop and the delivery.

Other tests lean on the same logs. The server-own-player test should now check that the purchase request runs on the server and is denied with tagMarketError03, because the market has no stock. It should also check that the update reaches every machine's market client, the server's included, by its stock seed. The UI-services test expects eight MarketClient seam logs. Once the client really works, that needs to become checks on behaviour: a sack is present, two dialogs appear on refused purchase and sale, and the tab moves.